The tracer budget for the groundwater boundaries (fixed heads and fixed inflows) in the deeper layers does not close. Today it is reconstructed by multiplying each step's boundary water by the cell's concentration at the end of the step. When a step is split into sub-steps, the concentration changes between them, so that product is not the tracer that actually crossed the boundary. For each tracer and each deeper layer, a per-cell grid is wanted that holds the tracer carried by the cell's balance over the whole step. It must be selectable as special output, so the budget check can read it directly.

Right now the groundwater flow's tracer arrays for the deeper layers cover the new concentrations after the balance, in newconc. These are registered as "groundwater_new_tracer_%d_layer_%d", together with the outflow and exchange grids. Nothing records the tracer amount that a fixed head gave or took, or that a fixed inflow brought, in a step. The budget therefore falls back on balance times concentration. That is wrong once sub-steps exist, because the sum over sub-steps of balance times concentration is not the step's balance times the final concentration. I want Balances to accumulate balance × newconc into a grid for each tracer and layer. On the first sub-step it overwrites, and on later ones it adds, so the value written after a step is the step's sum.

In this file I allocate those grids alongside newconc, using the same shape: count+1 tracers by L+1 layers, filled with nullptr, with 0 for the registration positions. I create and register them in the same per-layer loop, under the name "gw_boundary_tracer_%d_layer_%d", because that name is what the special output and the budget test will refer to. A separate grid is better than reusing concflux or newconc. Those hold concentrations that the transport still needs, while this grid holds an amount in mm × concentration.

FreeTracerArrays has to unregister the new grids. It should use the same guarded loop as newconcpos: start at layer 2, check both vector sizes, and only unregister positions greater than 0. After that it clears both vectors, so that a later reinitialisation starts clean. The header needs the two new members, and the test's boundary axis switches its points from the concentration to the new grid. A test should pin down that the boundary tracer read from the points closes the layer-2 budget when the run uses more than one sub-step per step.